A session grows each pearl once. After that it has no way to check the pearls again against the citation service. Citations keep arriving and records can be retracted, but a saved session stays frozen at the moment it was first grown. Users want to grow every pearl of an existing session again in one go and have the decisions already made stay as they are. They want a short report of what is new, what a pearl no longer lists, what has been retracted since, and which pearls could not be fetched. The session should record each such pass so reports can tell which pass brought in which article and fetch.

Today the session file keeps a fetch log of FetchEntry rows, each with a pearl, direction, status and kept flag, plus a queue of pearls owed growth that GrowOwed works through. Nothing in the file says when or why a group of fetches happened. Every fetch implicitly belongs to the single first growth. The chain side is gaining RefreshPearl, which grows one pearl again and returns a PearlRefresh with added, unlisted and retracted articles and before and after counts. The session layer has to drive that across all pearls and record that a new pass took place.

I want a run log in the file. Each RunEntry holds an id, a start time, a kind ("grow" for the first growth, "refresh" afterwards) and the options as a JSON object. Each FetchEntry gets a run number that defaults to 1. In the writer, new fetch rows bind `chain.Screenings().Run()`, and article rows store the screening's firstRun, clamped to at least 1. I could instead infer runs from fetch timestamps. That would be fragile, and it could not give an article the run in which it first appeared. The screening book already carries the current run, so the file only has to persist it and restore it. Restore has to set the book's run to the latest run in the log. A file of the first format has no run table, so LatestRun gives 1 for it.

BeginRun opens a run, stores the kind and options, and makes it the attached chain's current run. From then on, new fetches and newly appearing articles carry that number. It must throw SessionError for a read-only session and for one not attached, because otherwise the run would exist in memory but not on disk, or the other way round. A chain that went through runs before it ever had a file is a subtle case. When WriteWholeChain first writes such a chain, it should insert rows for runs 2 up to the current run as "refresh" with empty options, using the present time, since their real start times are unknown.

RefreshSession opens a "refresh" run with the citing limit as its option and calls RefreshPearl on each pearl in pearl order. It skips pearls kept unresolved from a file, since RefreshPearl refuses those with NotPearl anyway. It stops early when StopRequested is set or a request to the service fails. Its SessionRefresh result collects the per-pearl reports, the pearls whose record could not be fetched again (notGrown), and the combined added, unlisted and retracted lists in table order. It is complete only if every pearl was grown again to its end. Decisions are never touched. Unlisted articles keep their relations, because the chain says nothing is dropped.

RefreshSummary turns the result into text. The first line is a count line such as "3 new articles, 1 no longer listed, from 2 pearls". After it come one line per pearl whose counts changed, per newly retracted article, per unlisted article naming its pearl, and per pearl that could not be grown. Every line ends with "\n". That format should be pinned exactly in a test.

Tests should cover these cases. Reopening a file after a refresh restores the latest run, so later fetches continue under it. Old files read as run 1. Articles and fetches carry the run they came from. BeginRun throws on a read-only session. A stopped refresh reports no unlisted articles. Writing a chain that already went through refreshes before having a file creates the missing run rows.